The modem engine's header has drifted from the project's formatting style. The command, response and timing enums are packed onto wrapped continuation lines, and the eight inline timing setters are one-liners that run well past the line width. The neighbouring engine, component and dialer sources have similar overlong lines. This makes diffs noisy and the declarations hard to scan. I want these files brought into line with the house formatting, with every line within the width limit, and with no change to behaviour, names, enum order or the public interface that callers rely on.

Today the header declares ModemCommand, ModemResponse and ModemTiming as enums whose enumerators are squeezed onto two lines, with the second line hand-aligned under the first enumerator. Just below them sit eight inline wrappers, from ModemSetDialTimeout through ModemSetRingWaitTimeout. Each forwards to ModemSetTiming with the matching mt value, and each is written as a single line long enough to exceed the width the rest of the code keeps to. Nothing here is wrong functionally. The problem is purely layout. A formatter run over the file would rewrite these lines anyway, so leaving them produces churn in any later, unrelated edit.

The fix is to apply the project's formatter style by hand to these spots. When an enum does not fit on one line, the style puts one enumerator per line. When a short function body does not fit on the signature line, the body goes onto its own indented line with the closing brace after it. I am following those rules rather than inventing a compact alternative. I could hand-wrap the enums at the limit or keep bin-packing. Either would just be undone by the next formatter pass.

I also considered shrinking the eight wrappers. A macro could generate them, or they could be dropped in favour of calling ModemSetTiming directly. I am not doing either. The wrappers are part of the header's public surface, and other code probably calls them by name. This task is explicitly no behaviour or interface change, and a macro would make the declarations harder to find. Plain reformatting keeps every signature identical.

The main edge case is enum order. The comments tie ModemResponse to response numbers 1 to 8 and ModemCommand to the command strings "in their order". The component fills cfg_.Responses from a literal array indexed by position, and cfg_.Commands and timing_ are indexed by these values. Start-up also loops up to kModemTimingCount. Splitting the enumerators onto separate lines must therefore keep every name in exactly the same position, with the Count sentinel still last. I will not add a trailing comma or reorder anything, and I will leave the comments above each enum untouched.

The same pass belongs in the sibling files so the whole module reads consistently. In the engine source, that means re-aligning kCallResponses and splitting the speedDone loop body. It also means expanding the packed case labels in onResponse and onTimer into one statement per line, and wrapping the SecondsLeft assignment and the PortRemoveNotify call. In the component, the one-line method bodies such as SendCommand, Dial and LineSpeed get expanded, along with the cut helper, the response-string array and the timing loop in start. In the dialer, the constructor initialiser list goes one member per line, and the OnTriggerTimer lambda and the number lambda get wrapped. Each of these edits is whitespace only. I need to check that no case fall-through changes when the packed cases are split, and that every return stays inside its own case.

For verification, the build must succeed with no new warnings. Any existing tests of the engine state machine, dialing, answering and line-speed parsing should pass unchanged. A cheap pin is a static_assert that kModemResponseCount equals 8, which matches the documented numbering, together with checks that a few enumerators keep their positions. If the project runs a format check, these files should now come through it without further edits.